The server creation path in the link-sharing code is one long function with a NOLINT for function size and a note saying it is to be split. It finds the current server, makes and starts a new one, and waits for the module to answer, all in one place. That makes it hard to read and to review. It should be broken into small, named steps, and its behaviour should stay exactly as it is. Separately, a null handle passed to aLink_Destroy is a caller's mistake and should be reported as misuse. Today it only quietly returns aErrParam.

Today createServer does three jobs in one body. Under gShareLock it looks up the device link in gShares. It returns 0 if the link is not ours, and otherwise takes whatever server is already there. If there is none, it calls aServer_Create, optionally aServer_RequireCurve, and then aServer_Start. It takes the lock again to hand the new server to the share, but only if the share still exists and still has no server. If not, it destroys its own server. After that it reads the port and interface and polls queryModule up to kServerQueryAttempts times, pausing kServerQueryPauseMs between tries. The nesting is deep, and that is why the size suppression sits above it.

I'll split it along those seams. A lookup helper takes the lock, reports false when the link is unknown, and otherwise writes the current server, which may be null. A start helper makes, secures and starts the server, then does the second locked hand-off. It returns the server only when it was kept and the start returned aErrNone. A wait helper runs the query loop and returns its result. createServer then reads as a short sequence and no longer needs the NOLINT. I prefer this to moving the lock-held lookup and hand-off into one helper. The two locked sections exist precisely so that aServer_Create and aServer_Start run without gShareLock held. Merging them would either hold the lock across server start-up or hide that gap.

The subtle case is a server that was kept but failed to start. It already belongs to the share, so the start helper must return null without destroying it. The existing comment says it stays with the device link and goes with it, and I keep that comment beside the return. Another case is losing the race: a second caller installed a server, or the link was destroyed, between the two locks. Then our server is destroyed and we return null. That means createServer returns 0 even if some other caller's server now exists, which is what happens today. Passing the server by reference into the lookup keeps the "not ours" case apart from the "no server yet" case, because both would otherwise look like null.

The order in createServer must not shift. The port is written, and the interface read into a local, before the wait. *interfaceAddress is written only after the module answers. On a failed wait the caller still owns the device link, so I must not add any cleanup there. The early check for null port or interfaceAddress stays a plain return of 0.

For aLink_Destroy I wrap the null-pointer check in aMISUSE, which means including aMisuse.h. This matches how the server code treats a null handle argument. The return value stays aErrParam, so callers see no difference apart from the misuse report. A zero *id is not part of that check and keeps its current path.

Tests should pin down the following:
- Creating a server on an unknown link returns 0.
- Creating it twice on the same link reuses the first server and reports the same port.
- A curve server whose keys are rejected returns 0.
- A module that never answers returns 0 and leaves *interfaceAddress unchanged.
- Destroying through a null pointer still yields aErrParam.

It would also be worth a look at how aMISUSE behaves in test builds, in case it asserts, so that the last test does not abort.